In the file requester, files whose names contain blanks, or are longer than 80 characters, are handled wrongly. Picking such an entry puts only the part before the first blank (or a cut name) into the file field. A directory with such a name cannot be entered. Names should come back whole, blanks included.

Today getfileliste formats each line with "%-80.80s", so any longer name is cut to 80 characters. The callers ngnextdir and neuerdateitext then read the name back with strcpybis up to the first blank. ngnextdir also finds the kind by searching the whole line for " (dir) ", " (lnk) " or "(disk)". That search is fooled by a file named, say, "a (dir) b". So "My Files" reaches the caller as "My". I will stop cutting the name: pad it to NAMENBREITE but keep it whole. Then one header function, eintrag_zerlegen, parses a line from the end. Last comes the size, at least 9 columns wide and possibly more. Before it sit a blank, the 5-character tag and another blank. The name is what precedes that, with the trailing padding trimmed.

Parsing from the end fixes a name with blanks and the false tag match at the same time. Device lines like "HOME        (disk)" and ".." lack the size field, so they fall back to the first-blank split. The test helpers name_von and kennung_von assume a fixed column 81, so they have to measure from the end of the line instead. Tests should cover:
- names with blanks
- a name containing " (dir) "
- a 200-character name staying whole
- a 10-digit size
- truncation to n bytes
- device and ".." lines